The range-for loop in the test that rejects non-manifest inputs copies each std::string, so compilers flag it (for example clang's range-loop-construct warning). That breaks builds that treat warnings as errors. The test should compile cleanly with the same inputs and the same checks.

In RejectsWhatIsNotAManifestAndLeavesTheMapAlone, the loop takes each element of a braced list of std::string by const value. The list is a std::initializer_list<std::string>, so every iteration copies an element that is already a std::string. Warnings like -Wrange-loop-construct report exactly this. Binding by const reference removes the copy. The body only reads bytes, passing it to Bytes(...), so nothing relies on owning a separate copy. The initializer_list's backing array lives until the end of the full loop statement, so the reference stays valid on every iteration. The inputs keep their explicit lengths, including the embedded NULs in the 6- and 16-byte literals, so what the test checks does not change.

Making the element a plain auto const& would give the same result but hide the type. I keep std::string spelled out, because the list is built as strings on purpose. The nearby CLI scan test is also being tidied at the same time: its single-line if gets braces. Other loops in the suite that copy by value probably deserve the same look. No new test is needed, and the existing assertions on kInvalidData and the untouched map stay as they are.